The embedded register's drills can fail chosen calls and delay every call, but they cannot make a register go away for a while. I want an outage drill, settable per register alias for a given number of seconds, with 0 ending it at once. During it, open sessions break and logons are refused. That lets the station's lost-session handling and its logging on again be exercised and tested.

Register already keeps drill state as key/value rows in the side database's settings table: setDelay writes delay_ms, and delay() reads it back with a scalar query. Faults live in their own table. Nothing represents a window of time. I store an absolute deadline, outage_until, in wall-clock milliseconds rather than a duration. Each backend then only has to compare the deadline with now, and the window needs no process to stay alive or clear it. If seconds is 0 or less, I write 0, which ends an outage at once. After writing, I call EmbeddedBackend::drillsChanged() so that open sessions reread the drills, just as the other setters probably do. I use std::chrono::system_clock, so the chrono header is needed.

outage() returns the seconds left, rounded up, so a fresh 1-second outage does not read as 0. It returns 0 once the deadline has passed or when no row exists, because an empty value reads as 0. The backend's outageActive has to apply the same "until > now" rule. A test should set an outage, check that outage() lies between 1 and the set value, then set 0 and check it reads 0. It should also check that a logon during the window fails with ORA-01033.